When the connection settings dialog is confirmed with values that fail the test, and the user then presses "Annulla", the settings file should stay exactly as the window found it, and the stored settings should then be tested and connect. The error shown for the failed attempt should name its cause in an Italian sentence first, with the driver's own text after it as detail. This matters because failed values must never replace working ones.

The existing ConnectionLoopTest cases cover a failed test that shows its cause until the values are corrected, and a cancel that still tests the stored settings. No case checks the path where a wrong attempt comes first and a cancel follows. That is where a half-written ini could slip through, because values that fail must never reach disk. I'd like this pinned down byte for byte, not key by key, so I read the whole ini before the dialog and compare the whole file after.

The scripted interaction gives me one dialog with KVT_MR_OK, a Server pointing at a folder that doesn't exist and NomeDB "ALTRO". The script then runs out, which I treat as Annulla. With IniConServer(dir.path()) the stored settings point to a folder that exists, so ParametriConnessione(true) should return 1 once it falls back to them. The last progress line should be "Connessione al database avvenuta con successo". That shows the stored settings really were tested and opened, not just left alone.

For the message, the new cause translation maps SQLite's "unable to open database file" to "Il file del database non può essere aperto". I assert the full opening including "controllare che la cartella esista", so the hint is checked too. I also check that "\n\nDettaglio: " is there, so the driver's text still follows. There must be exactly one entry in ErroriConnessione, because only the one wrong attempt failed. The stored settings don't fail after it. If the assertion breaks I print the actual error, which makes a wording mismatch easy to read.